The text file editor lets a translator step through entries one at a time in a combo box and preview each one, and nothing more. There is no overview of all entries, no way to search an archive for text, and no way to put the current document side by side with a reference text, such as the original language, to see what still needs translating. The preview also gives no sign when an entry's text runs past the visible area, so overflowing lines go unnoticed. Dropping a text file on the window does nothing. All of this is wanted.

Today the main window builds File, Extra, Type and Help style menus, shows the loaded document through `showLoadedDocument`, and keeps only the state held in `state_.Document`. Nothing outside the window learns when the document, the selected entry or an entry's type changes. That is why no companion window, such as an entry list or a comparison view, could stay in sync. `closeEvent` only asks about saving and then accepts, because there are no dependent windows to take down with it.

I'll add an Edit menu with "Find in Archive..." and a View menu with "Entries" (Ctrl+L) and "Compare with...". The entry list is a single long-lived window, so I'll keep it in a guarded pointer, `entries_`, create it lazily, and let `entriesWindow()` expose it. The find and compare dialogs are direct children. Rather than add more members, I'll look them up with `findChild` restricted to direct children and create them only if they are missing. The two approaches differ because the entries window has to be closed explicitly in `closeEvent`, after the save question has been answered and not cancelled. The other two die with their parent anyway.

The companion windows need notification, so I'm adding three signals. `documentChanged` fires after an open or load in `showLoadedDocument`, on both the empty-document path and the normal path. It fires before `selectEntry(0)`, so listeners rebuild before the first entry is shown. It also fires when a type actually changes in `chooseType` and after the timer edit. `currentEntryChanged` comes from `showEntry`. `referenceChanged` is for the compare feature. `setReference` resets `state_.Reference`, adopts the loaded text and stores the name. `referenceText(i)` bounds-checks and returns null past the end.

Loading a new document has to discard the old reference. A reference picked for another file would otherwise mark unrelated entries as untranslated. So when `SlotCount` is non-zero I clear it and emit `referenceChanged`. At the same point I snapshot the entries into `opened_`, so "changed since open" can be answered by `openedText`. I copy exactly `entryCount()` items from `EntryText`, on the assumption that `EntryText` holds at least that many.

For the overflow indicator I'll add a `CutMark` label next to the preview layers: a dashed red top border with a scissors glyph, spanning `label2_`'s width, hidden by default. It gets positioned from the font metrics whenever the captions are refreshed, and its tooltip says how many lines are cut. I also enable drops on the window and move `readTextFile` to public, because the compare dialog needs to read a file without touching the document. `TextReader` is included for `AdoptText`.

Tests should pin down several behaviours. Opening a document clears a previously set reference and emits `referenceChanged` once. `documentChanged` fires for empty documents as well as non-empty ones. `openedText` returns the text at open time even after edits, and returns empty out of range. The View > Entries action reuses a single window, and that window closes with the main one, but not when closing is cancelled. `CutMark` stays hidden for text that fits and becomes visible, with the right count in its tooltip, for text that overflows.